Four movie-row cells (pay description, movie detail, order showing, shopping cart) each build the same poster image and "hot" badge in the top-left corner and size themselves by hand. This duplication lets them drift apart. The rows should share one definition of that poster-and-badge layout and keep their current sizes, geometry and outlet names.

Today PayDescCellTableViewCell derives from QWidget. Its constructor calls resize(320, 110), creates movieImage with posterView at QRect(12, 10, 68, 80), and creates hotImgView with badgeView at the poster's top-left. MovieDetailTableViewCell, OrderShowingCell and ShopCarCell repeat that pattern with their own sizes, rects and badge names. I'm pulling it into a MovieRowCell base, constructed from the row size, the poster rect, the badge's objectName and the parent. The base owns movieImage and exposes the badge. Each subclass drops its own movieImage member and points its existing badge pointer, hotImgView here, at badge. That way callers and objectName lookups see the same names as before.

The badge and poster names have to match exactly, since the outlets are found by objectName. I also have to watch creation order. In ShopCarCell the poster used to be made after cellBtnCheck and now comes first, which changes stacking and childAt. A test should tap the row and check objectNames, geometry and row sizes for all four cells.